Forms in our framework can only be shown modelessly. Some of the main window's commands need to pop up a secondary form, wait for the user to finish with it, and then act on the button they chose. Today nothing lets a form block its caller. The window underneath also stays usable, so the user can click back into it while the child is open. We need Delphi-style modal forms. The window that was active is disabled while the form runs and comes back enabled and active afterwards. Closing the form counts as a cancel, and a quit request is not lost.

At the moment a form offers only Show and Close. Close consults OnCloseQuery, runs OnClose and hides the form, and ends the application if this is the main form. WM_CLOSE in WndProc just calls Close. No loop lets a caller wait for an answer, so I am adding ShowModal, which returns an int result, plus a public ModalResult field and a private modal_ flag. The loop pumps with GetMessageA until ModalResult leaves mrNone. It routes messages through IsDialogMessageA first, so Tab and Enter behave like a dialog.

Re-enabling the owner has to happen on every exit path, including when an event handler throws. So I am putting the disabled owner in a small RAII guard that calls EnableWindow and SetActiveWindow in its destructor. A manual restore after the loop would not cover a throw. The owner is whatever Application().ActiveWindow() reports, but only if that window is not this form and is currently enabled. Otherwise nested modals could end up re-enabling a window someone else disabled. I also set GWLP_HWNDPARENT to the owner so the form stays on top of it. If GetMessageA returns 0, I re-post WM_QUIT with the same exit code so the main loop still terminates, and treat it as a cancel. A negative return also cancels rather than spinning.

While modal_ is set, WM_CLOSE only sets ModalResult to mrCancel instead of calling Close. Calling Close there would hide the form but leave ModalResult at mrNone, so the loop would keep waiting. At the end I clear modal_ and hide the window with ShowWindow. Tests should cover these points: the owner is re-enabled after both normal and cancelled exits, closing returns mrCancel, WM_QUIT survives the loop, and ModalResult is reset to mrNone on each call.